Reading a 7z or zip backup reports progress only through a single global host monitor. It also learns of a cancel only from that monitor. Callers that want their own progress display or their own cancel cannot get either, and the reader cannot be driven or tested without that global monitor. The backup reader should report progress and take cancellation through whatever progress handler the caller gives to the extract call. A cancel there should end the read as kBackupReadCancelled. The streamed 7z path, the in-memory 7z path and zip extraction should all behave this way.

The streaming 7z decoder drives the LZMA or LZMA2 window to the end of the file. After each step, `decodeAll` adds the bytes produced to `p->decoded` and calls `advanceProgressMonitor(p->decoded)`. A nonzero return becomes kBackupReadCancelled. The zip path steps the same global monitor through `ICompressProgress_Progress(&monitorProgress, ...)`. The in-memory 7z path does the same from the stream's read callback. The host's monitor is therefore process-wide state in `archive/progress_monitor`. Opening, stepping and closing it is spread through the readers, so nothing outside can choose where progress goes.

I'll have `extractBackup` take a `const IArchiveProgress*`, which the reader header gets from `archive/archive_progress.h`. It has Begin, Advance and End entries, each taking the handler itself. Advance returns true to cancel. In this decoder I thread the pointer from `streamSevenZipFile` into `decodeAll` and replace the monitor call with `progress->Advance(progress, p->decoded)`. The Begin and End calls belong to the caller, as in the other readers, so this file only advances. Then the `progress_monitor` include can go. Passing the handler explicitly is better than keeping a global that is merely swappable. Reentrancy and tests then need no shared state.

One edge case is the in-memory path's stream. It is built in `openArchive` before any handler is known, and headers are read with `total` at zero. It needs a default, `kNoArchiveProgress`, and is pointed at the real handler only for extraction. The polarity also flips. The old monitor call in this file signalled a cancel with a nonzero return, and the zip and in-memory paths used a non-SZ_OK one. Advance signals a cancel with true, so each check has to be read carefully. Whoever calls `streamSevenZipFile` must now pass the handler through, and every caller of `extractBackup` needs a look.

A test should give a fake handler and check four things. Advance values must rise and end at the file size. Cancelling on some call must yield kBackupReadCancelled, and Begin and End must still pair on the zip path. A plain copy must still extract correctly.